After each poll of a pass, the dialog learns how far the sweep has reached (and whether it ran to its end) in one step, and only afterwards gets the progress and the carriers that the same poll found. For a moment, a view watching the sweep can see the pass reported as reached or completed while that poll's carriers are not yet listed. The sweep's coverage, the progress and the newly found carriers from one poll should reach the dialog together, so every view sees a consistent state. The rule that a Stop keeps a pass from counting as completed must stay as it is.

Right now the loop in `PassRunner::Run` calls `NoteSweep()` and then `ShowPoll(++polls)` after every good poll. Each one reads `m_d.m_resultBlock.ValidRecords()` on its own and makes its own `m_form.Send`. The first Send updates `m_d.m_swept` through `Reached` and, when the block is finished and `m_stopRequest` is 0, through `Completed`. The second Send sets the progress and lists the carriers from `CarrierOfRecord`. Because these are two separate turns on the dialog's thread, there is a window where a view following `m_swept` sees the pass covered, or even completed, while the carrier list still lacks that poll's records.

I want a single dispatch per poll. I'll move the swept update into a small member, `NoteSwept(records, completed)`, and call it at the start of the closure that `ShowPoll` already sends. That way the records are read once and used for both the coverage and the list. I'll drop the `NoteSweep()` call from the loop. `NoteSweep` itself stays, and is probably still used for the first poll of a pass, which lists nothing and so needs nothing but the swept update. I need to check that caller so it isn't left doing a duplicate update. I also want the completed condition defined once, as `SweptToEnd()`, so both paths share the exact rule.

`completed` still has to be computed on the worker thread, after the poll and before the Send. That way a Stop sent before the driver answered is still read after the poll, and the pass is never marked completed. Inside the closure, the swept update runs before the carrier listing. If observers of `m_swept` redraw synchronously, they could still run before the list is filled within that turn. That needs a look, but it is at least one turn now rather than two.

A test should pin down several things. One poll that finishes with no Stop must mark the pass reached and completed, with its carriers listed, in the same dialog turn. A finished poll after a Stop must mark it reached but not completed. A poll that is not yet finished must only advance the reach. And nothing may be noted twice for a single poll.